Measuring and drawing text on the drawing surface is slow because every character's width is measured again on each call, and Qt lays a character out just to measure it. A legend gets re-measured at every redraw. Text widths should be cheap to get when the same text is measured or drawn repeatedly. A surface whose font keeps changing must still report exactly the widths a surface that only ever had that font would.

Today TextWidth and TextOut both walk the code points of the text and call CharAdvance with a QFontMetricsF for each one. TextOut even does it twice, once to place the pen and once to clip and draw. Each call makes Qt lay out a single character, which costs more than drawing it. Widths of ASCII and Latin-1 characters are what a legend mostly contains, so I want to remember the rounded advance of code points below 256 per font and leave anything at 256 or above going straight to CharAdvance. One table per font is an array of 256 ints with a sentinel (int min) for "not measured yet", filled lazily. A single table cleared on every font change would be thrown away constantly by callers that alternate fonts, say a bold title and a regular body. So I keep a small list of the last few fonts, at most 4, with the current one last. A hit is rotated to the end and a miss evicts the oldest entry when four fonts are already kept. The lookup keys on QFont equality, so name and style changes both count. The cache is mutable because TextWidth is const.

The risk is stale widths after a font switch. The test should switch a single surface through a sequence of fonts that revisits earlier ones and exceeds four distinct fonts, forcing eviction. For each font it compares TextWidth against a fresh surface set to the same font, using ASCII, accented and euro-sign text. It should also check that the fonts really produce several distinct widths, so the comparison isn't vacuous.